The search pick list always opens at one fixed size. When a list has several wide columns, such as account code, name, company name and amount, some columns are cut off and the user has to widen the window each time. It should open wide enough to show every column, staying within the screen. It should also remember the window size and column widths the user last left for each list, keyed by its title, so a list that has been arranged once stays that way.

Right now the PickListDialog constructor calls a fixed resize(640, 400), so the dialog ignores what it holds. Nothing is kept between openings, so any resizing or column dragging is lost when the dialog closes. My plan is to size the dialog in two steps. First, if QSettings has stored column widths for this window title, and there is one per model column, I apply them. Then, if no size is stored, I compute a width from the header length plus the frame, the vertical scrollbar and the layout margins. The result is held at a minimum and capped at 90% of the available screen area, with a fallback when there is no screen. Keying the settings by window title keeps lists with different titles separate. A stored width list is ignored when its column count no longer matches the model. Saving belongs in done(), so it runs on accept and on Escape alike.

The test clears the "Pesquisa" group and opens a four-column list titled "Saldos". It checks that the header length fits inside the viewport. Then it resizes the dialog, sets one column width, and closes with Escape. A second dialog with the same title should come back with that exact size and column width. A dialog with a different title should not get that size.